The figure label check reports texts that overlap other texts or lines. It says nothing about a text that overlaps no line but sits tightly between two lines running along it. A common case is a haunch name placed inside a slab that is about as thick as the name is high. To the eye such a name stands on the slab's lines, yet the check passes it. The check should report a text that is wedged closely between lines on both of its long sides, whether the text is horizontal or turned, so that figure tests catch these placements.

The check now looks only for overlap. A text's box is tested against other boxes and against lines, and a name that fits exactly inside a slab touches neither. In the three-cell uplift figure, slabs of 0.45 to 0.6 m are as thick as a name is high. A haunch name pushed into the slab therefore looks as if it is resting on the slab's lines, and no finding is produced. I want a new kind of finding, "text squeezed between lines", so that the uplift figure's own test can require that its names move to a free row and stay out of the slabs.

The rule has to be narrow. Otherwise every label near a single line would be reported, and that is a normal placement. So I require a line along each of the two long sides of the box, each within a small gap, which I will hold in one constant, kSqueezeGap. Each line must also run along at least half of the text's length. A line on one side only does not count. A line that merely crosses or grazes one end of the text does not count either. I prefer this to growing the box and reusing the overlap test. Grown boxes would also catch lines at the text's ends, and they would not tell one side from two.

The tricky parts are the threshold, the coverage, and the orientation. The gap must count as squeezed at four units and as clear at five, so the comparison is "no more than" the gap. For coverage, a line from one text length before the start to 0.4 of the way along covers 40% of the text. That must stay clear, while a line spanning the whole text counts. A turned text swaps the axes: its long sides are the box's x edges, and "along" means y. The check has to follow the same box as TextBox gives for the turned flag.

The test builds each case around TextBox for "abcd" and places lines relative to its edges. It pins down gaps of 1, 4 and 5, the one-sided case, the 40% coverage case, and a turned text. Each squeezed case must give exactly one finding of the new kind. Each clear case must give none, which also shows the new rule adds no overlap findings. The drawing callback probably cannot capture, so the current case is passed through a static pointer.